Closing a configuration form while one of its groups is still reading from a device that does not answer holds the window open far too long. The close waits out the request's whole reply bound, its time-out across every send. For the Information form's group that is 30 seconds per send over two sends, so a full minute. The form should instead close almost at once, taking in a reply only if it arrives within a short moment. A reply that comes later must find neither the group nor the form, and must not touch anything that has already been closed.

Today ReleaseGroups clears request.Alive on each group and then calls WaitWhileBusy with QvReplyBoundMs(group->request) before deleting the group. The comment there argues that no reply can take longer than that bound. True, but on a silent device the bound is exactly how long the user stares at a frozen window. With a 3000 time-out unit and Retries of 1, the bound works out to 60000 ms. So the wait that was meant to be finite is in practice a minute.

I'll cap the close wait at a short constant, 500 ms, and take the minimum of that and the reply bound. That way a request with a tiny bound still waits no longer than it needs to. When WaitWhileBusy reports the group is still busy, the request has to be told it is given up on: I'll call request.Abandon() before deleting the group. I need to check that Abandon is enough for the request's own wait loop to stop. Its clock in tests is the fake one, but its naps are real, so otherwise it would still hold the window for seconds of real time after the close returns. Simply shortening the wait without abandoning would leave a late reply running into a deleted group.

The existing test asserted that the close waited the full bound within ±10 ms; that now pins the wrong behaviour. I'll rename it and switch to the Information form's settings, Timeout 3000 and Retries 1, asserting the bound is 60000. The test should show that the fake-clock sleep between Close and the group's delete is at most 510 ms. It should also show that real elapsed time from Close is under 3000 ms, since that catches the request itself lingering. The group must be busy at close with one request outstanding at delete, and the form must have no groups left. The tail that deletes the form and pumps events stays, confirming a late arrival finds nothing to run into.